The carry-addition exercise screen takes its background from the desktop theme, so on a dark desktop it turns dark grey instead of white. The screen should always have a white background, whatever the desktop palette, so the exercise looks as designed and stays readable.

Right now frmtasu3::make_controls fills the PictureArea behind the banner with window_colour(). That probably follows the application palette, so a dark theme paints the whole exercise dark. The labels use fixed colours, such as blue for lblmondaisu and black elsewhere, and those are chosen for a white page. I will give the background a fixed white QRgb constant next to blue, number_yellow and hint_yellow, and pass it to fill_background. I considered reading the palette's Base colour instead, but a dark desktop darkens that too, so only a literal white gives the intended result. Other exercise screens that also call window_colour() probably need the same check.

The test should set a dark application palette, with both Base and Window dark. It must restore the old palette afterwards with a scope guard so later tests are not affected. It then opens the screen from the title and hides the direct child controls so nothing covers the background. Last, it grabs the central widget and checks that a pixel near the bottom-right corner is exactly white.